When a download index claims a file far larger than the disk can hold, the launcher ends with the generic download error "Setup launcher: Error during downloading archive". That sends users hunting for a network problem when the real cause is lack of disk space. Such launches should end, still before any block is requested, with the disk-write message instead. Indexes whose blocks the program cannot hold should keep the download message.

Today every case in HugeClaimedGeometryEndsBeforeAnyBlockInBoundedMemory ends with "Setup launcher: Error during downloading archive\n". That is right for block sizes this program cannot hold, but not for a claimed file the disk has no room for. The space check probably sits in the same download-geometry validation and reports its failure through the same download error. I want that space check to report the file-write failure ("Setup launcher: Error during file write!\n"). It should still reject the index before any block is requested and before anything is allocated at the claimed size. The exact code path that performs the check still needs a look.

In the test, I branch on the case whose logged record is noRoom and expect the write message there, and the download message for every other case. The other expectations stay as they are: the log contains the record, peak memory stays under 256 MiB, and no block requests are made. I also update the comment above the test to describe both outcomes.